When the size of a file cannot be read but its modification time can, fingerprinting does not fail. It goes on with a bogus size. A path whose size cannot be read should give no fingerprint, so wrong fingerprints do not get stored or compared.

FingerprintOfFile passes one std::error_code to both std::filesystem::file_size and std::filesystem::last_write_time, then checks it once. The non-throwing filesystem overloads clear the error code when they succeed. So if file_size fails and last_write_time then succeeds, the first error is wiped out. The function carries on with size set to the error value, static_cast<uintmax_t>(-1), and builds a fingerprint from it. A directory path is the likely real case: file_size reports an error for it, but last_write_time works fine.

I could check the error code right after each call and return early. Giving each call its own error code instead, sizeError and timeError, keeps the code in the same order and makes the single check plainly cover both. The rest of the function stays as it is. A test should ask for the fingerprint of a directory, or of any path whose size cannot be read while its timestamp can, and expect std::nullopt. A test for a nonexistent path should also still give std::nullopt.